In the upgrade test, the check that the "lost" notification arrives within four seconds of the process ending uses a hand-rolled elapsed timer and a custom failure message. We want this time-bound check expressed more directly as a deadline, so the intent is obvious to anyone reading the test.

Right now the test starts a QElapsedTimer, sinceEnd, once recordEnd reports exit, finished or crash. It waits up to 10000 ms for lostSpy to hold one signal. Then it asserts sinceEnd.elapsed() < 4000 and prints the elapsed value as the QVERIFY2 message. That works, but the 4000 ms bound sits apart from where the timer is created. The reader has to match the number to the start call in their head. A QDeadlineTimer set to 4000 ms at that same point puts the bound in the declaration. The check then becomes !hasExpired(), and a const name like withinFourSeconds states the intent.

The timing stays the same. The deadline starts where the elapsed timer started, before the lost check, and it is still only tested when lost is non-empty. One thing is lost: the failure message no longer reports how many milliseconds passed. I accept that in exchange for clarity. The bound is only checked after the QTRY wait succeeds, as before. The file probably needs a QDeadlineTimer include, and the QElapsedTimer include may no longer be needed, which I still need to check.